Several source and test files in the project break lines in different ways. Some calls run well past the width the rest of the code keeps to, short functions are collapsed onto one line, and some include orders and access labels don't match the project's formatting style. The code should be reformatted so it reads the same everywhere and matches what the project's formatter produces. Behaviour must not change.

In the indicator geometry test, three statements run past the column limit the rest of the code wraps at. One is the QRectF construction in bottomLeftGlobal. Another is the QRectF in flip. The third is the EXPECT_EQ comparing globalFrame against the flipped bottom-left result. Other files show the same drift. Some one-line bodies like close() should be expanded, "platform/system_colors.h" is ordered before "indicators/indicator_geometry.h" when it should come after it, and a bare protected: label needs indenting. I am treating this as a formatting pass only and leaving the arithmetic exactly as it is. The screen-frame composition and the desktopHeight flip stay the same, so the test still checks the same bottom-left rule for every case.

I could hand-wrap only the worst lines, but that would drift again. The better approach is to run the formatter over every affected file so the result is reproducible. Afterwards I'll check that argument order is unchanged and that no expression was split in a way that changes precedence. The existing tests pin the behaviour. Nothing new needs testing beyond confirming everything still builds and passes.